The printed record and the year overview both word the sliding-zone case straight from `Gleitfall`, and they word it differently. So a case whose total pay lies outside 400.01–800.00 can still print "ja, mehrere Beschäftigungen". Both views should say "ja" only for a total pay inside the sliding zone, and they should use the same wording.

Today `Druckbeleg::kennzahlen` and the year model's `gleitzone` helper each switch on `Gleitfall` alone. Each has its own text: the record says "ja, einzige Beschäftigung in der Gleitzone", while the overview drops "(besondere Berechnung)". The determination apparently computes a variant even when `Gesamtentgelt` lies outside the zone. Both views then report a sliding-zone case that does not exist, and the test record with a total of 1970,00 € prints "Gleitfall ja, mehrere…". I could patch both switches, but the same rule would then live in two places again. Instead I declare one function beside the `grenze` constants in the engine header and return plain `std::string`. That keeps the engine free of Qt, and the views wrap the result with `QString::fromStdString`.

The bounds are inclusive. Below `GleitBeginn` or above `GleitEnde` the answer is "nein". Inside the zone, `Mehrfach` gives the special-calculation text and anything else gives "ja, einzige Beschäftigung". The expected record in the test changes to "Gleitfall nein". A test should also cover exactly 400.01 and 800.00, plus one cent outside each bound.